The checkout-step tests carry their own copy of the CGI reply header, and other test files keep further copies of the same text. When a full-page golden comparison fails, the output is two whole pages dumped side by side, which is hard to read. The file also holds a test of the profile document's numbered keys, which has nothing to do with checkout. I want one shared definition of the header, golden-page checks whose failures are easy to read, and the profile test moved next to the other profile tests so that each test file covers one subject.

Today this checkout test file defines kHeader as a const char* holding "Content-type: text/html\n\n". Every expected reply built from it has to wrap it as std::string(kHeader) before a string literal can be appended. Other test files define the same constant: one as const char*, another as const std::string. The step 4 tests compare r.out against golden("step4_predetermined_with_tax.html") or golden("step4_empty_basket.html") with EXPECT_EQ. If a page drifts by one character, gtest prints both full bodies, and the reader has to hunt for the difference by eye.

The root problem is that each test file grew its own helpers. I will let harness.h, which this file already includes, be the one place that provides kHeader as a std::string. Once it is a std::string, expressions like kHeader + "</pre>\n{SHOPPER}\n\n" and kHeader + "Could not open " + shop.path(...) build correctly, and the std::string(...) wrappers can go. I need to delete the local const char* definition. Otherwise it would shadow or clash with the shared one inside the anonymous namespace. The other test files that redefine kHeader need the same cleanup, and their own std::string(kHeader) wrappers should go too.

For whole-page goldens I want a matches_golden(text, name) check used through EXPECT_TRUE, so a failure can say where the text departs from the stored page rather than dump everything. Another idea would be to keep EXPECT_EQ and add a custom printer. But a predicate that takes the golden's name can report that name along with the mismatch, and it can also accept an expected prefix. The adding tests want that prefix form, passing page_head(""). In this file I only switch the two step 4 comparisons that are pure goldens. The step-by-step test builds its expectation from the header, a "Next for basket/t.bsk" line and a golden table, and I leave that one as EXPECT_EQ for now. The whole-checkout mail comparison elsewhere moves to matches_golden as well.

The ProfileDocument.NumberedKeysOfOneSection test exercises profile::Document::parse and numbered_keys. It is the only reason this file includes platform/profile_document.h. I will move it unchanged into the profile test file, which already includes that header, and drop the include here. I need to check that nothing else in this file uses profile::Document before removing the include. The moved test must keep its exact input. That input covers case-insensitive section names, a later same-named section that must not contribute a10, leading zeros in a03, a0, a negative a-2, a trailing-letter a2b, a commented ;a5, a bare a4 without '=', the duplicate a1, and a padded " A1 ". The expected result stays {1, 7}, with empty results for a prefix like numfields and for a missing section.

Edge cases for the header change: any test that slices a reply, such as the ship test taking substr(0, 32), still compares against kHeader + "</pre>\n". So the shared constant must keep exactly the same characters, or those lengths break. The profile test file is gaining harness.h for its own reasons, so putting kHeader there must not collide with anything it already declares.

The tests should pin down that every checkout reply still starts with exactly the same header bytes. They should also confirm that the two step 4 pages still match their goldens through the new check, including the basket contents stored alongside. Finally, the numbered-keys test should pass in its new home with the same expectations, so the move shows up as a relocation and not as a change in what is checked.